Preparing large reports spends too long laying out ordinary plain-text objects. For each text, every time, the engine rebuilds the print font and looks it up by its key string. It also rewrites the line breaks even when there are none, splits single-line text into paragraphs, and copies the result when reading it back. Reports with thousands of simple one-line fields pay all of this for nothing. Plain-text layout should cost little when the text is simple, and the laid-out output must stay exactly the same: positions, fonts, line breaks and text.

Today layoutPlain receives a QFont. It runs printFont on it and calls metrics(), which builds font.key() and looks up a QHash<QString, FontEntry>, and it does this for every text laid out. The planning code already knows each object's font when it builds the ObjectPlan, so most of that work repeats for every record. Later, when runs become prepared items, run.font goes through m_out.addFont, which is probably another lookup by key. The text itself is handled wastefully too. normaliseBreaks always does its replace calls, which probably detach or scan the string. The paragraph loop always calls split(u'\n'). plainText() builds a fresh string even for one line with one run.

I want to register a font once and hand back an integer id. fontId applies printFont and looks up by key only at registration. FontEntry values go into a QList, and a QHash<QString, int> maps key to index. A stable index is what makes this work: the plan can store it (measuredFont), and each TextRun can carry it as fontId, so reportFont can probably map a plain run to the report's font without another key lookup. I replace the old hash of entries with a hash from key to index because a key is still needed once per font. The id also makes the per-text cost an array access. Rich layout still takes a QFont, because its runs come out of QTextLayout with many fonts. Those runs keep fontId at -1.

For text, normaliseBreaks returns the input untouched when it contains no \r, tab, LineSeparator or ParagraphSeparator. Tabs are probably rewritten further down, so they must count as not plain. The paragraph loop splits only when a '\n' is present. An empty string still gives one empty paragraph, the same as split would give. When there is exactly one line with one run, plainText returns that run's text directly and shares the string instead of copying it.

There are edge cases. m_fonts.at(id) hands out references into a QList, and a later fontId call can reallocate that list. layoutPlain takes its references and does not register fonts while laying out, so it is fine, but callers must not hold font(id) or metrics(id) across registrations. The public metrics(const QFont&) goes away, so every other caller needs a look and must be moved to ids. Every call to layoutPlain needs a valid id, which means planning must call fontId wherever it sets plan.font.

Tests should pin down that output is unchanged. Plain texts with \r\n, a lone \r, Unicode separators and tabs must break exactly as before. Single-line and empty texts should give one line. plainText should match for one-run and multi-run blocks. Objects sharing a font should get the same id and the same report font index. Existing prepared-report comparisons should still pass unchanged.